When the map changes while the knock-off page is open, the operate panel freezes the whole GUI for about a second while it waits for the map library to load the new map. The UI should keep serving events during that wait. The page should still come back in free mode with map mode 2 afterwards. If the operator leaves the page during the wait, it should not return.

Today, in the knock-off page case (page 0), OnChangeMap calls QThread::msleep(1000) on the GUI thread before it clicks free mode, sets map mode 2 and calls SetOperatePage(0). The sleep gives the map library time to finish loading before the knock-off marks go on. But it blocks the event loop, so nothing repaints or responds during that second. I'm replacing the sleep with a single-shot QTimer owned by the widget. It is created in the constructor with the interval set from a class constant, so tests can refer to the delay. Its timeout calls a new private slot, ReenterKnockOffPage, which does the roam, SetMapMode(2) and SetOperatePage(0) steps.

Using one member timer rather than a fresh QTimer::singleShot per call means a second change of map restarts the wait instead of stacking two re-entries. Because the page can change during the pause, the slot first checks that m_iOperatePage is still 0 and returns if not. The QThread include is no longer needed in the source; I'll add QTimer there and forward-declare QTimer in the header. Tests should check three things. The signal returns at once with no map-library calls yet. A ticker keeps firing during the pause, and then free-mode calls come before SetMapMode 2. Leaving the page during the pause leads to no calls at all.